The comma-separated list of parameter-store prefixes in ReadParameters is split by its own hand-written loop. The same "skip empty pieces" splitting is copied in StringSlice::Set and in the flags code. The copies can drift apart. One shared splitting behaviour is wanted, with stray commas still ignored.

ReadParameters walks `prefixes` with its own find-on-comma loop. It builds each piece as a string and skips empty ones, because an empty prefix would read the root of the store. Non-empty pieces then get a trailing '/' appended. StringSlice::Set in the config value code has the same loop, and the flags code keeps a private SplitNonEmpty in an anonymous namespace. I plan to move that helper into the config value module and declare it in config/value.h. Then ReadParameters and StringSlice::Set can both call it, and the flags copy goes away. That flags file probably needs a look to confirm it can include the header.

The helper returns owned strings. The loop can therefore take each prefix by non-const reference and push the '/' in place. Since no empty piece is returned, prefix.back() is still safe to call. Splitting on ',' is unchanged, so the request building below stays as it is. A test should cover inputs like "a,,b,", a leading comma, and an all-comma string. The expected result is that only the non-empty prefixes are queried, each ending in '/', and the root is never read.